Every recorded call or return currently builds its frame record as a separate string. It first serializes the argument and the locals into strings of their own, then copies those strings into a fresh writer, then copies the finished record again into the thread's batch. That is several allocations and copies per traced event, on the hottest path of the profiler. The aim is to write each frame record straight into the batch, with no intermediate strings. The bytes must stay the same: the same twelve fields in the same order. A failure partway through must not leave a half-written record in the batch.

Today `write_frame_record` takes a `FrameRecordFields` by rvalue. The caller has already built a path string, a qualname, and serialized strings for `arg` and `locals`, each through `serialize_value`, which makes its own `msgpack::Writer` and calls `to_string`. The function sizes a new writer from those strings. It writes a map header of 12, splices the pre-serialized blobs in through `embed_serialized`, and returns the finished string. The caller then pushes that string into an `InterestBatch`, which keeps parallel vectors of record strings and type names. Each event therefore pays for several heap strings and at least two full copies of the largest payloads.

The fix is to have the record written into a `RecordBatch` owned by the batch itself. I am giving the function a `FrameRecordFacts` of borrowed inputs: the frame, code name, event, optional frame id, arg, thread info, call site, `lightweight` and `cached`. The function then pulls path and qualname through `utils::frame_path`/`frame_qualname`. It serializes `arg` with `write_serialized` and the locals with `write_serialized_locals`, both writing straight into the batch's writer. For that reason `recorded_locals` moves out of the event-handling file and into the serializer. `serialize_value` stays, built on `write_serialized`, for callers that still want a string. An alternative would be to keep building a string and append it to the batch. That only removes the last copy, so I am not doing it.

Every key here is a fixed short string, so I am precomputing them as `msgpack::FixStr` constants and emitting them with `raw`. This avoids re-encoding a str header each time. The map header is also a constant byte, 0x8c, a fixmap of twelve. The event value becomes a choice between the `call` and `return` constants instead of `event_name`. I need to be sure those strings match what `event_name` produced, or the output changes. A test should compare the bytes of a frame record against a plain `Writer`-built reference.

The hard part is failure. Serialization calls back into Python and can throw at any field. Before, a throw simply dropped a local string. Now bytes are already in the shared buffer. So I am wrapping the writes: I take `batch.begin()` as a start offset, call `batch.abandon(start)` on any exception before rethrowing, and call `batch.commit(start, RecordKind::frame)` only on success. A test should force the arg or locals serialization to raise. It should then check that the batch holds the same records it had before and that the exception still propagates. Because `record_frame` still calls `leave_frame` before the write and pushes only after it, the return-path rule still holds: the caller leaves the stack before the record is written, and pushes the call only after the write succeeds.

Other code has to follow. `record_frame` now takes a `RecordBatch&` and drops its local string building. The frame-exception path can no longer splice strings into vectors by hand, so it uses `batch.add_before_last` with `RecordKind::frame_exception` to keep the reverse-filing order. Its own record inlines the `exception` key and raw bytes, now that `embed_serialized` is gone. The unwind hand-over gives up its batch argument, which probably needs its own batch so the store's batch is free for the next event. Those call sites still need a look.

One edge case is the writer's capacity hint, which disappears. Capacity is now the batch's concern. Another is the `frame_id` nil case and a missing call site, which both still write nil. A test should cover both, plus a module frame whose locals drop `__builtins__`.